When a command-line command gets an input that is not a plain file (an empty special file, a FIFO, or a folder), its behaviour is inconsistent: the exit status varies by command and the message is a generic "is not a file". Every command should refuse such input up front with status 2. The message should say "it is a folder" for a directory and "it is not a plain file" otherwise. Users need a clear, uniform answer.

Today the data-driven test gives every bad-input kind (zero, fifo, folder, huge) the same per-command status from the Command table, and expects "is not a file" for everything except huge. So a folder passed to export is expected to exit with that command's status, 1, just like an oversized file. That conflates two cases. An oversized file is only found to be too large after the command is already working, and for the commands that run the program the run ends with its own report. A non-plain file should be rejected before any command starts.

I am keeping c.status for the huge case only and narrowing its comment to say it is the status for a file that is too large. The other kinds get a fixed 2. The expected text also has to split, since a folder now gets "it is a folder" and zero and fifo get "it is not a plain file". The huge expectations stay as they are. The code that checks the input, probably shared by all commands, still needs updating to produce those messages and the status 2. The test should pin down each command against each kind.